The transmission log export writes comma-separated CSV with LF line ends. A German Excel does not read that properly: it expects semicolons, and without a byte-order mark it mistakes the UTF-8 umlauts. The quoting that stops speaker names from being read as formulas is also too narrow. It only looks at the very first character, so a name like "  =1+1" or "\t=1+1" still reaches the spreadsheet as a formula, and speaker names are chosen by whoever joins the server. The export dialog should offer two choices: plain comma CSV, and a "CSV für Excel (Semikolon)" variant. In both, no name cell may ever start a formula.

Today csvCell prepends an apostrophe only when the first character is one of =+-@. It quotes a cell when it contains a comma, a double quote, CR, LF or an apostrophe. exportTransmissions builds a comma header and joins the cells with commas, ending each line with '\n'. The dialog offers one filter, "CSV-Dateien (*.csv)". Spreadsheets skip leading blanks and tabs before a formula, and a leading tab or CR can itself be a problem. So checking only text.front() leaves gaps.

For the formula guard, I find the first character that is not a space, tab, CR or LF. If that character is one of =+-@, or if the cell begins with a tab or CR, I prepend the apostrophe. The existing rule then quotes the cell, because it now contains an apostrophe. The quote-on-separator test must follow the chosen separator, so csvCell takes it as a parameter. Otherwise a semicolon in a name would split the cell in the Excel style.

For the style, I add a CsvStyle enum, Comma or Excel, as a defaulted parameter of exportTransmissions so existing callers keep working. The header is written with commas and then has them replaced by the separator. Lines end in CRLF in both styles, as RFC 4180 asks. This changes the comma export too, so the existing test must split on "\r\n". In Excel style the file starts with the UTF-8 byte-order mark, written before the text. I could have picked the style with a separate button or a setting, but the save dialog's own filter list is the natural place for it. That means Prompts::saveFileName needs a chosenFilter out-parameter. QtPrompts fills it from selectedNameFilter(), and the test and null prompt implementations need the new signature; the fake prompts take the filter from a nextFilters queue. TransmitTab compares the chosen filter with the Excel filter string.

A test should key the names "\t=1+1", "\r=1+1", "  =1+1", " \t-5", "@SUM(A1)" and "+49 89". It then exports once per style and checks three things: the BOM appears only in the Excel file, the header has six separators, and every sixth cell starts with an apostrophe or a double quote followed by an apostrophe. Names with an embedded CR are quoted, so splitting on CRLF still yields header, rows and a trailing empty line.